A web address in a schedule's details shown in the schedule panel's read-only viewer is not treated as a link. The day view's details viewer already underlines links and asks before opening one. The schedule panel's viewer should behave the same way, so details read the same wherever they are shown.

Today SchedulePanel builds m_details as a plain read-only QTextEdit with nothing attached to it, so URLs in the details show as plain text. DayViewPage gets link behaviour by building its own RichEditClass for RichEdit1. It passes a long run of nullptr buttons and then calls connectControls(nullptr). I don't want to copy that awkward construction into a second place. Instead I'll put a static helper next to RichEditClass::attach that builds a toolbar-less controller for a viewer. DayViewPage can switch to it too. The panel keeps the controller in a std::unique_ptr member. Its header only forward-declares RichEditClass, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. I pass the panel itself as the owner window, so the question probably appears over the panel's window.

The test should cover each viewer: list, clean-up, day view and memo. For each, the word "example" inside the address must carry an underline in the block layout's formats. A click on the link must ask the "다음 URL로 이동하시겠습니까?" question with the URL. Answering No opens nothing, and answering the next click opens the URL. A click beside the link must ask nothing.